The hidden-errors list is read from the user's profile using a stored "Count" value, and the code trusts that value completely. If the profile entry gets damaged and holds a huge number, the first look at the hidden messages loops over every claimed entry and hangs the app. A damaged count should be capped at a sane limit so loading and saving stay quick.

Today errorHiddenData::load() reads the "Count" value from the HiddenErrors section and loops from 1 up to that count, calling GetProfileString for each "MessageN" key. save() reads the same stored count as "old" and loops to the larger of old and texts_.size(), so it can empty entries beyond the new length. GetProfileInt returns a UINT. The code casts it straight to int and uses it as a loop bound. A corrupted value in the billions means billions of profile reads in load() and billions of profile writes in save(). A value above INT_MAX also becomes a negative int, which quietly skips the list.

My plan is to clamp the count once, in a small helper that both functions call, so the two can't disagree. I'll clamp on the UINT with std::min before casting, which also rules out the negative case. No one hides anywhere near 1000 messages by hand, so a limit of 1000 is plenty. In save(), entries past the cap won't get emptied. That is acceptable because load() never reads past the cap either.

A test should write a huge Count, call load(), and check that it returns promptly and keeps only the real entries below the cap.